The directory explorer's column set has no way to add columns. Callers that build a directory view cannot register a column or give it a caption and width. Adding columns should be possible both with a prepared column and with just a caption and a width.

TKavDirectoryContentColumns keeps its columns in m_items as owned pointers, but the class has no way to put a column into that container. I am adding two overloads of Add. The first takes a std::unique_ptr<TKavDirectoryContentColumn>, moves it into m_items and returns the new index. The second is the common case: it makes a column, sets Caption and Width, passes it to the first overload, and returns the raw pointer so the caller can set more fields. The container keeps ownership, so the raw pointer is valid only while the collection lives. Building on the first overload means the push happens in one place.

Because m_items stores unique_ptrs, moving them around when the container grows keeps the returned raw pointer valid. A test should check that indices count up from 0 and that caption and width are kept. Whether the header already declares both overloads still needs a look.